When a player's stats file has been saved by a spreadsheet as something other than text, such as a workbook, the plugin cannot append to it. It still needs somewhere to record new matches. Those rescued matches should go into one fixed file per player, placed beside the stats file, so that nothing is lost and every rescued match stays in one place.

The header already names a player's files. It gives the stats file name and the rescue file name, and it can recover the player id from either one. It has no way to go from an actual stats file path to the rescue file that sits next to it. The plugin records into the rescue file while the stats file is no text, so it needs that path. It should not have to rebuild the path from the player id and the folder.

I'll add rescueFileFor, which takes the stats file path. It keeps the parent folder and builds the name from the stem, then "_rescued", then the original extension. For any name produced by statsFileName, this gives exactly rescueFileName of the same player. As a result, every rescued match for that player lands in a single file, and no per-match file is created.

I build the name with std::filesystem, which means adding the <filesystem> include, so that separators and the folder are handled for me. I'll update the header comment to describe the rescue file's purpose.

The test should pin down two things. First, a plain Steam id maps to "<id>_Tallyglass_rescued.csv" in the same folder. Second, for an id like "Epic|abc", the result equals the folder joined with rescueFileName.